The sources do not follow one layout. One-line function bodies sit on the same line as the signature, some calls run far past the line width used elsewhere, wrapped arguments are not aligned, and include lists are not in alphabetical order. We want the whole tree to look as an automatic formatter with the project's settings would leave it, so that future diffs carry only real changes.

In this file, encoded, openFlags and the ReplacingFile destructor each keep their whole body on the signature line. The constructor puts an empty body on the same line as its initializer. In putInPlace, the ::open call that opens the target's directory for fsync runs as one long line. None of this changes behaviour. It only clashes with the layout a formatter produces. So I reflow the file the way that formatter would: braces for short functions go on their own lines, the empty constructor body becomes {} on the line after the initializer, and the long ::open call wraps after its first argument with the flags aligned under it. The flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the fsync and close that follow are unchanged.

I could tidy only the lines that look worst, but that leaves the next formatter pass with its own churn. So I apply the same rules across the other sources too: aligned mount arguments in the scratch mount helper, sorted includes in the tests, and wrapped printf calls in the benchmarks. The only check needed is that everything builds and the existing tests pass unchanged, since no logic moves.